The output page hard-codes its EQ layout: channel count, the first output set index, the 13 band records and the 10 table rows. Other pages carry their own copies of the same set layout. All pages should take the output EQ layout from one shared description, so they cannot drift apart when that layout changes.

Today OutputPage::configureEq builds its EqEditorConfig from local constants. The set is kFirstOutputSet plus channel_, records and bandCount are both kOutputRecords (13), and tableRows is kOutputTableRows (10). kChannels is a separate literal 8. The input EQ code is moving to shared set constants and a per-set description that gives band counts and bypass params, so this page would be the last one still holding its own copy of the layout. If the set order or band count changes elsewhere, this page would go on pointing at the wrong set or reading the wrong number of records.

I'll include the shared band_record and eq_sets headers. kChannels becomes kOutputEqSets, and the set comes from OutputEqSet(channel_). records is EqSetBandCount of that set, and bandCount copies records. The table row count comes from EqSetModel::kOutputMarkers, which keeps the crossover records past the table out of the table, as before. The bypass word and the sendBand callback stay the same. A test should confirm that each channel maps to the same set, record count and row count as the old constants did: sets 7 to 14, 13 records, 10 rows.